The serial port tests repeat the same setup in almost every case: build a pseudo-terminal line, open it, fail with the port's error text if that does not work. This boilerplate hides what each test checks and makes a new test easy to get subtly wrong. The helper that gathers received bytes also only drains the port after a wait that reports input, so bytes already waiting can be left untaken until time runs out. I want every test to get a fresh, opened line automatically, and the waiting helpers to read plainly as "until a deadline".

Today each of lineSettings, bytesPassUnchanged, hangUpFailsPort, hangUpInEventLoopReleasesDevice, writeNeverTakenFailsAndReleases, receiveNotification and notificationNeverInsideARead starts the same way. It declares a local Line, checks line.Open() with QVERIFY2 and the port's ErrorText(), then binds peer and port with a structured binding. Qt Test already gives per-test setup and teardown through the init() and cleanup() slots. Moving the line there removes the repetition and gives every test a fresh pseudo-terminal pair.

Line is an aggregate holding both ends, so I keep it in a std::unique_ptr<Line> member. init() makes a new one and verifies Open(); cleanup() resets it, so the port and peer close after every test, including one that failed part way. A local Line would have closed at scope end anyway, so the lifetime stays the same. It only moves from the test body into the fixture. If Open() fails in init(), QVERIFY2 fails and Qt Test skips the test body, which is what the inline check did before. Each test then writes auto& [peer, port] = *m_line, so the rest of its body reads exactly as before. A test that needs its own differently configured line, or a second one, can still declare a local Line. I need to check that the tests I am not touching do not depend on there being no line already open, for example because of a limit on ptys. Probably they do not.

In TakeAll the loop skips draining whenever WaitForInput(100) returns false. If bytes already sit in the port's buffer, the wait may well report nothing new. Then Take() is never called on that pass, and the helper can spin until kArriveMs runs out and return short. That would make a test fail late and confusingly rather than quickly. Draining after every wait, whatever its result, is simpler and cannot miss bytes. An extra empty Take() loop costs nothing. AwaitWaiting already ignores the wait's result and only looks at Waiting(), so it needs no change in logic.

Both helpers currently use the start-an-elapsed-timer-and-compare idiom. A QDeadlineTimer built from kArriveMs says the intent directly: keep going until the count is reached or the deadline has expired. I could keep QElapsedTimer for consistency, but it is still needed elsewhere, as writeNeverTakenFailsAndReleases measures how long a write takes with it. A deadline is the right tool for a bound, and an elapsed timer for a measurement, so the two should not be mixed. The include for QDeadlineTimer has to be added; QElapsedTimer's stays.

There are edge cases to keep in mind. The inner wait of 100 or 20 ms can overshoot the deadline by up to one wait, the same as before. A zero count returns at once in both helpers. The structured binding through a dereferenced unique_ptr gives references into the heap object, which stays valid until cleanup(). Lambdas in the tests that capture port by reference, such as the receive handler, are fine for the same reason. They must not outlive the test, and they do not, since the port is destroyed in cleanup().

For testing, the existing cases are the check: they should all still pass unchanged, each on a fresh line. TakeAll should return the full count as soon as it has arrived, not after kArriveMs. bytesPassUnchanged and any case that reads back through TakeAll exercise that. A run that repeats the suite many times would show whether the drain fix removes any intermittent short reads.